When the rig-control server stops answering, the program shows a blocking error box. If nobody is at the desk, that box holds the whole window: Mute cannot be clicked and the tray menu's Mute does nothing. The same failure also repeats, and each repeat stacks another identical box. The failure report should still appear, but it must leave Mute, Tune and Exit usable. A report whose text is already on screen should not open a second box. On Exit, the process should end only after the open report has been read, not close it unseen.

Today the real path of `Dialogs::ShowError` calls `QMessageBox::critical(nullptr, caption, text, QMessageBox::Ok)`. That is application-modal and runs its own event loop until someone presses OK. A report queued with `ErrorReport::ShowLater` for a stalled rig-control server therefore opens a box that nobody may answer. While it is open the main window is blocked: `QApplication::activeModalWidget()` is the box, clicks on `LEDMuteButton` are refused, and the tray's Mute cannot help. A second `ShowLater` with the same exception opens a second box on top of the first, and it keeps doing so for as long as the stall lasts.

The fix belongs in `ShowError` rather than in each caller. I could try to throttle reports at the `ErrorReport` level, but the blocking comes from the box being modal, so throttling would not cure it. Instead I plan to build the `QMessageBox` myself: Critical icon, OK only, `Qt::NonModal`, `WA_DeleteOnClose`, and shown rather than exec'd. I'll give it an object name so that open error boxes can be found among the top-level widgets. Before opening a new box, I check whether a visible box already carries the same text, and if so I return. That gives one box per distinct message, and a different failure still gets its own box. The test hook path, `Current().error`, stays as it is, so tests that record errors keep working.

Once the box no longer blocks, there is a new risk. Exit could terminate the process while a report is still on screen, and the user would never read it. I'll add a `WaitForErrors` that spins `processEvents(WaitForMoreEvents)` until no error box remains open. The exit path then needs to call it before termination. That part still needs a look to find the right spot in the exit/termination code, probably just before the terminated count is bumped.

The test in the menus suite should pin this down with real boxes. I set the hooks with an empty error handler, so the real box is used, and a question handler that answers OK for Exit's prompt. Then I queue the same stall twice. A zero-time single-shot runs after both reports, which would be inside a modal loop if the box were still modal. In it I collect the visible message boxes, record `activeModalWidget`, click Mute, trigger the tray's Mute, and close the boxes. Afterwards I expect four things. There is no modal widget. There is exactly one box. Its title is `Application::Title()`, its text has a trailing full stop, and its icon is Critical. Mute toggled on and back off.

For Exit, I call `ErrorReport::Show` once more and then `form->ExitClick()`. A timer 100 ms later records `started->terminated` and closes the box. Termination must still be 0 at that moment and 1 once Exit returns, which proves the process waited for the report to be read.